Saving over an existing file can still destroy another program's work. Before writing, Save asks whether to overwrite a file that another program changed since the document last read or wrote it. The encoding then runs in the background, and if the other program writes the file during that time, our save replaces its work without asking. After that, the document may even record the other program's version as the one it wrote. A change that lands during a save should be asked about like any other, and should never be overwritten silently.

Today `saveDocument` calls `mayWriteOverFileOnDisk` once, before `writeInBackground` starts. That check compares `FileStamp::of(m_filePath)` with `m_fileStamp` and puts up the Save Anyway / Revert / Cancel sheet when they differ. Once the user answers, nothing looks at the disk again. The bytes encode on another thread while the window stays live, and the new file then takes the old one's place whatever happened meanwhile. On success the callback sets `m_fileStamp = FileStamp::of(path)`, read again after the fact. If another program wrote just after us, we would adopt its stamp and never warn about that change later. `saveDocumentAs` reads the stamp back the same way.

The check has to run where the replacement happens, not only before the job starts. The writer side now accepts a commit check and reports an outcome of Written, Declined or Failed, together with the stamp of the file it actually wrote. I can pass a small check into `writeInBackground` that runs on the writer's thread. It has to be static, capture only values, and not touch `this`. It asks a single question: is the file at the path still the one the user agreed to overwrite? For that I need `mayWriteOverFileOnDisk` to report what it accepted. That is the stamp taken at the moment it looked, which is also the version the sheet was about. A change made while the sheet was up therefore counts as new and gets asked about in turn.

I could make a Declined save just report an error. That is worse for the user than starting over, so `saveDocument` loops instead. Each round asks again, with `accepted` now pointing at the newer file, and writes again if the user still wants to. The loop ends when the write is not declined, or when `m_closing` is set, so a close never spins. The loop reads `declined` through a reference captured from the stack. That only works if the done callback has run by the time `writeInBackground` returns. I still need to check that this holds on every path.

Edge cases. If `known` is invalid, the document was never read or written, so the commit check always passes. A file deleted meanwhile is simply written again, matching the existing rule. Save As has no earlier version to protect, so it passes an empty check. Both paths take `m_fileStamp` from `result.written` rather than reading the disk again. Failed keeps the existing error sheet, now worded from `result.reason`. `mayWriteOverFileOnDisk` has to fill `accepted` before its early return for an invalid `m_fileStamp`. The header declarations and the `writeInBackground` signature change to match.

A test should stall the encoding, rewrite the file from outside, and let the save finish. It should then see the sheet again, and on Cancel find the other program's bytes still on disk. It should also cover a deletion during encoding, which writes without asking, and a change made while the sheet is open, which is asked about once more. Finally, it should check that after a save, `m_fileStamp` matches the file the save wrote, even when an outside write follows at once.